The public display is tied to a stored monitor, but that choice gets lost or ignored. When the projector is not plugged in at start, the stored monitor is dropped, and after that the display opens on the operator's screen. Plugging the projector in or pulling it out while the program runs is not noticed: the borderless display can end up covering the operator's lanes, and it does not come back when the projector returns. Settings are also only saved at a clean shutdown, so a crash loses the day's choices. All of this should just work.

Right now the display code reads `settings_.monitor` directly. `PlaceDisplayWindow` passes it to `PlaceDisplay`, and `ShowDisplayClicked` decides whether to keep the keyboard focus from `settings_.monitor != 0`. That only holds together because `ReadSettingsAtStart` clamps the stored value to the current screen count. So a projector plugged in after start never gets its monitor back: the clamp has already replaced the value with 0, and `Shutdown` then writes that 0 to the store. Nothing listens to screens coming or going, so the display stays wherever it was put.

I want the stored value to stay as the operator chose it, and the clamping to happen only where the value is used. I'll add `DisplayMonitor()`, which returns `ClampMonitor(settings_.monitor, screens().size())`. Both placement and the focus decision will go through it. The focus rule then follows the monitor the display really lands on. If the stored monitor is missing, the display sits on monitor 0, so it should take focus as it does on a single screen. The clamp in `ReadSettingsAtStart` has to go, and the window position also needs fitting onto a present screen. I'm keeping these two together, because a stored position on a vanished monitor is the same problem.

For hot-plug, I'll connect `screenAdded` and `screenRemoved` on the application object. The handler won't run straight from the signal. It is queued with a zero-length single-shot timer, because the screen list is only current once the signal has been handled. `ScreensChanged` does four things. It shows the "show display" icon only when there is more than one screen. If the display is visible on a stored non-zero monitor that is now gone, it closes the display and remembers that it waits for its monitor. It re-places the window. If the display was waiting and its own monitor is back, it shows it again through `ShowDisplayClicked`, so the focus rule applies. Closing is better than moving the borderless window onto monitor 0, because there it would cover the operator's lanes. The waiting flag must be cleared when the operator shows or hides the display on purpose, so `ShowDisplay` and `HideDisplayClicked` reset it. Monitor 0 is never "gone", so a display configured for monitor 0 is simply re-placed.

The settings dialog brings one more edge case. It is given the current monitor count, and `ApplyCfgDialog` probably replaces an out-of-range monitor. If the stored monitor is missing today, and the operator either had no real choice (one screen or fewer) or made no selection (a negative `monitor_index`), I'll restore the stored value after applying. I'll keep the old value and the dialog values in locals so I can make that comparison. A real choice among the present monitors still wins.

For crash survival, I'll write the settings to disk as soon as OK is pressed in the dialog. That needs the geometry-and-store part of `Shutdown` pulled out into `WriteSettingsNow`, which syncs the store after a successful write. `Shutdown` then calls it and resets the store.

Tests should pin down a few things. Reading keeps an out-of-range monitor as stored. `ClampMonitor` maps a missing or negative index to 0 and keeps a present one. The dialog path keeps a missing stored monitor when no choice was made. Screen hot-plug is hard to drive in a test environment, so `ScreensChanged` probably needs a manual check with a real projector. The check should cover unplugging while the display is shown, replugging, and a hide in between, which must cancel the automatic reshow.